In the tag settings dialog, the two columns of the meta-tag list should together take up the list's full width, and the first column should not be squeezed narrow. Today that layout is not guaranteed or checked, so columns can leave empty space or become cramped.

The existing test for outside-word tags opens the form, waits until it is exposed and checks that mnemonics do not clash, but it says nothing about how MetaList lays out its columns. The list's first two columns probably need their sizes set when the dialog is built or resized, so they fill the viewport instead of keeping default widths. Whatever that sizing code looks like, and whether it lives in the form's constructor or a resize handler, still needs a look.

The test should pin down the outcome rather than exact pixel values. The sum of columnWidth(0) and columnWidth(1) must be at least the viewport width minus PM_ScrollBarExtent, which allows for a vertical scroll bar that may or may not appear. Column 0 must be at least a quarter of the viewport width, so it cannot collapse. The check only makes sense after qWaitForWindowExposed, because the widths are real only once the window is exposed. Using QStyle for the metric means I need to include it.